Asking the session for an update with ShowResult on does nothing with that request today. The views are never told to show the result again, so a view that shows the picture before the grade keeps showing it. Every update also runs whatever is waiting in the main-thread queue before it starts, so an update asked for from inside an edit or an event can run another event halfway through. I want ShowResult to reach the views, except under the update lock. I want an update never to run queued main-thread work inside itself. I also want the window to stop writing the session's flags and counters directly.

Right now UpdateImage throws ShowResult away, with a comment saying the view state belongs to the window. Then it calls DrainMainThreadCalls before doing anything else. On the synchronous path it runs CalcLut under a TCalculatorPause and calls LUTCalculationFinished. That function notifies the views and then drains the queue again. So even a synchronous update run from inside an event handler ends up running other queued events at two points: once at the start and once at the end. The caller's own state can change underneath it, which is the reentrancy I want gone.

The fix is to split the calculator's hand-over from the work it does. I'll pull the body into a FinishCalculation, which keeps the Ready check and the try/catch with its error message and notifies LutCalculated. LUTCalculationFinished stays as the calculator's entry on the main thread. It returns early when not Ready, otherwise it calls FinishCalculation and only then drains what the threads queued meanwhile. The synchronous branch of UpdateImage calls FinishCalculation directly, and the drain at its top goes away. I'll document on UpdateImage that nothing queued for the main thread runs inside it. I considered keeping the drain and guarding against reentry with a flag, but that still runs foreign events mid-update; not draining at all is simpler and matches what callers assume.

For ShowResult, the session has no way to tell a view "show the grade", so TSessionView gets a ShowResult hook with an empty default. UpdateImage notifies it when asked. The existing early exits at the top of UpdateImage, such as the missing-calculator cancel and probably the update-lock check, still need a look: they have to come before the notification so that a locked session asks nothing of the views. The async path still posts a snapshot, and the view hears LutCalculated later through the hand-over.

While I'm here, the window pokes session fields directly in several places. The grid, curves and mask views and the signal-path drawing each set their own member of Dirty. The experimental-features key zeroes UpdateLockCount, and SavingInProgress is written in place. I'll add a TBackground enum naming the six backgrounds, plus a Flag accessor on TDistributionDirtyFlags. In its switch the SignalPath case falls through to a final return, so every path returns a reference. The session gets BackgroundStale and BackgroundDrawn, ClearUpdateLock, and SetSaving. SetSaving is a no-op when the value is unchanged and otherwise notifies UpdateCaption, so the caption follows the flag.

Every call site changes over. That includes the swatches callback, which marks both the AB and CL pictures stale. The shell's ToggleSwitch used to set SignalPathDirty itself before applying the preset edit. I'll make it defer to a shared TurnSwitch helper, and I still need to confirm that the helper marks the signal path stale.

The test should use a view that counts ShowResult calls. It should cover all four combinations of ShowResult and Sync. For each one it holds the calculator idle with PauseUntilIdle, posts a lambda to the main thread, and calls UpdateImage. It then checks three things: the lambda has not run, the count rose by one exactly when ShowResult was set, and CalculationCount rose by one exactly when Sync was set. After unpausing and draining, the lambda must have run. A last case under a TUpdateLock should show that the views are not asked to show anything.